The shared regular-expression helpers sit under a namespace called RegExTarvo, in a header of the same name. The name is unclear and does not read as a regex utility, so calls to it in the code are hard to follow. Rename the namespace to something plain, and keep every caller and the language test building against the new name.

This file is the language test. It includes the old header and names RegExTarvo::kAlert_Metacharacters in two places: once in kAllConstants and once in the English-defaults case. That case checks the text "Metacharacters ^ $ \b cannot be used alone." Once the header moves to shared/Regex.h and the namespace becomes Regex, both references and the include have to follow. Nothing else about the constant changes. The header comment still gives its localization key as "RegExTarvo.kAlert_Metacharacters", so existing translations keep resolving. Because the key stays the same, this test should pass with its expected strings unchanged.

I am doing a straight rename rather than leaving a namespace alias behind. An alias would keep the unclear name alive. Mach becomes Match in the same pass, but MachStr keeps its name for now. Other callers also have to move to the new names, including the version parsing, the backup naming, the fuzzer and the CID search. Any other callers across the project still need a check so that nothing refers to RegExTarvo when the change is done.